The panel keeps the current bank as a raw array of file lines. Code then reaches into fixed line positions for the title, the channels and the end marker, which is fragile and makes sealing and scanning awkward. The bank should be held as structured contents. Loading and saving must still round-trip byte for byte.

PanelState is moving from a fixed array of bank lines to a structured voskel::Bank that carries a title, a list of channels and an ended flag. SaveBank now writes that structure, and LoadBank builds it from the lines it reads. This fuzz harness writes arbitrary bytes as bank01.dat, loads them and saves them. It checks that the saved file equals BankFileText of what was loaded, then reloads and resaves and expects the same bank and the same bytes. It still copies a BankImage out of panel.state.BankLines, and that field is going away. So the harness has to snapshot panel.state.Bank instead and compare the reloaded Bank against that snapshot.

BankFileText must accept a Bank for this to compile. The other fuzz target probably already uses it that way. The properties stay the same: what loads must save to the bank's text, and a second load and save must be stable. They matter as much now, because BankOf must keep every line the file holds.